Named-placeholder expansion produces positional templates that the formatter reads differently from what the message author wrote. A placeholder followed directly by a digit, such as "Took {ms}0 ms", becomes "%10" and refers to argument ten. A following "$" or conversion letter can likewise be taken into the directive. A plain printf directive mixed with placeholders, such as "{method} failed with %d", does not reliably get the value at its own position. Each placeholder and directive should print exactly its own value, whatever text comes after it, because log messages are currently garbled or cut short.

Right now expansion writes each named placeholder as "%N", or "%N$spec" when it has a format spec, straight into `out`. It copies any printf directive from the template verbatim, so "%5.2f" stays "%5.2f". A silent placeholder trims trailing white space back to `ownStart`. An alternative, a literal brace or plain text is appended as it is. Nothing looks at how the appended text joins with the directive written just before it.

That join causes two problems. The first is that a spec-less "%1" followed by "0" reads as "%10", and "%1" followed by "$" starts a spec. "%1$5" followed by "d" takes "d" as its conversion, which eats the author's letter. The second is that a verbatim "%d" after "%1" has no number. The formatter probably gives it the next argument in its own sequence rather than the one at the directive's place among the placeholders, so "{method} failed with %d" can print the wrong value. I want printf directives to take the counter's index and be written as "%N$spec", using the spec without its leading "%". A directive past the end of the values also gets its index. It is closed with 's', and formatting still ends there because the index names a missing argument.

For the joining problem I could always close every directive with a conversion. That would change every existing expansion, though, and it throws away the plain "%N" form, which lets the value print in its natural way. I could also look ahead at the next template character, but that misses some cases. Alternatives, escaped braces and silent trimming all decide what actually follows a directive, and trimming can bring a directive back to the end of the output after a space. So I will put the check at the point where text is appended. A small writer around `out` remembers the last directive and where it ended. Before appending, it checks whether the output still ends at that directive. If it does, it asks `positionalDirectiveLength` whether adding the first new character changes the directive's length. If the length changes, it first appends a closing that prints the same thing: "$" plus a conversion for a spec-less directive, or just the conversion when there is a spec. Reusing the formatter's own reading means the rule matches the formatter exactly instead of copying its character classes. That function needs to be declared in the formatter header next to `printfDirectiveLength`, and implemented there.

The conversion depends on the value kind: 'd' for Bool and Signed, 'u' for Unsigned, 'g' for Double and 's' for Text. That should match how a plain "%N" prints each kind, but I still need to check the formatter to confirm. Trimming also moves into the writer, which keeps the guarantee that it never reaches the caller's text before the template's start.

There are several edge cases. A space after "{n:5}" probably does not extend the directive, so it should stay unclosed. A letter after a plain "%1" probably does not extend it either, so "{a}d" should stay "%1d". In "{a} {b!}5", the silent placeholder trims back to "%1", and then "5" must trigger closing. A digit coming from an alternative must be handled the same way. Once a directive is closed, it is no longer tracked.

The tests should pin each of these cases to an exact expected template. The existing printf cases also need new expectations: "%1$5.2f %2 %3$s" and "%1 %2$d". An end-to-end test should expand a template, format it with the values' format args, and check that a directive after a placeholder prints its own value.